The sources don't follow one line-width rule. Some statements in the test and library files run well past the width the rest of the code keeps to, such as long EXPECT_TRUE conditions, a one-line struct with its initialiser table, and a ternary inside `_exit`. Other declarations are wrapped even though they would fit on one line. Aligned trailing comments are padded unevenly. I want the whole tree formatted to one consistent width and style so it reads the same everywhere and later diffs carry no incidental rewrapping. Nothing about behaviour or test outcomes may change.

The API test file is where the drift is worst. The locale test packs two `callLibrary` calls into one EXPECT_TRUE line. It also puts the locale probe, with its `setlocale`, `strcmp` on `decimal_point` and the assignment to `chosen`, into one `if` under the `for`. The declaration of `previous` and `coutLocale` shares a single long line. In the out-of-memory test, the anonymous struct with `count`, `addressSpace` and `printed` is declared and filled on three dense lines. The sparse-file setup and the child's `_exit` expression are the same kind of overlong one-liner. `NullPaths` has a `transcript` line that is longer than everything around it.

The other files show the opposite problem as well as the same one. `hashTriple` is wrapped even though its signature fits on one line. `perCallHashSeed` breaks its `ticks` initialiser at an odd point, and `makeTemporary` runs its `ticks` initialiser past the width on one line. `createTemporary` runs its `openat` call past the width. The trailing comments in `StlHead` are aligned with more padding than needed. This probably comes from code written by hand at different times with no single rule. I'd rather let a formatter apply one width and one set of break rules to every file, probably from a shared configuration at the project root, than hand-edit only the worst lines. Fixing by hand would leave the lines that are wrapped too short, and it would drift again.

The main risk is a silent change in meaning, so I check the places where rewrapping touches control flow. The `for` over locale names has an unbraced `if` as its body. After wrapping, `chosen = name;` must still be the only statement under that `if`, and the `if` must still be the only statement under the `for`. The two lines after it, the `setlocale(LC_ALL, "C")` fallback and the GTEST_SKIP, must stay outside the loop. The same applies to the `truncate` guard: GTEST_SKIP must remain the sole body of its `if`. In the child process, the ternary passed to `_exit` still has to yield 99 when `open`, `dup2` or `setrlimit` fails and `callLibrary`'s result otherwise. Only line breaks are involved, so the precedence of `||`, `!=` and `?:` is untouched.

The comma declaration of `previous` and `coutLocale` should keep both names as `const std::locale`. A formatter only breaks after the comma and indents the second declarator, so that holds. The struct definition gets one member per line, but the type stays anonymous and the `cases` array keeps its three entries in the same order. Their expected transcripts are still built from `binary`, `error` and the intermediate success text. String literals such as "I/O fail\n" and the skip messages must come through byte for byte, and a formatter does not split literals, so they will.

I apply the same pass to the other files rather than leave them inconsistent. That means the float-format sweep helper and its exhaustive test, the ACL and ownership code in the output-file writer, the `bitsOf` template, `StlHead`, and the hashing and temporary-name helpers. `bitsOf` for a generic container becomes a braced multi-line body, while the `Mesh` overload right below stays a one-liner. That is the formatter's call, and I accept it rather than fight it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the locale-comparison test, the null-path test and the forked out-of-memory cases. Running the formatter a second time should produce no further changes. That idempotence is the real check that the tree is now consistent.